A first page opened against the server waits for its pictures. Backgrounds and gauge bitmaps are only drawn when something asks for them. The pictures a first page is known to need should already be in the making before any page asks. Tests also need a way to tell when that work has finished.

Server::Impl::cycle runs core.loop.cycle() and then sends any protocol frame to the pages. The picture store, core.files, only makes a picture when a request arrives, so the first visitor pays for every background and bitmap. After the first loop cycle, every gauge has its drawing, so that is the earliest point where the store can know which pictures a first page needs: the windows open at start or shown by a layout, and the bitmaps drawn now, by day. I call files.warm_up() right after the loop cycle and before the frame goes out, on every cycle. This works because warm_up is meant to act once and ignore later calls, so cycle() needs no flag of its own. The actual drawing happens on the picture thread, so the cycle should not block.

Because the making is now asynchronous, a test that counts kept pictures needs to know when the work has settled. I expose Server::pictures_making(), which reads the store's making() counter the same way pictures_kept() reads kept(). Tests should wait until pictures_making() is zero and pictures_kept() is non-zero before they compare counts. They should then check that another spelling of a picture's name, or a repeat request with a query, adds nothing to the kept count.